The os, mem and cpu counters carry their own private helpers for reading a procfs file and splitting it into lines, words and unsigned numbers. The device-list counters already have helpers that do the same jobs, so the project keeps two sets that can drift apart, for example in how tabs, a missing final newline or number overflow are handled. The cpu counter should read and split /proc/stat, /proc/cpuinfo and /proc/loadavg with the shared helpers. Its results must not change: the same tick counts, CPU count, per-CPU clock rates and load average.

Today the cpu counter depends on the sys_ family: sys_read_file, sys_next_line and sys_next_word, which consume a string_view in place, and sys_parse_u64, which returns an optional. parse_stat finds the first line whose first word is exactly "cpu". It then fills ticks until CPU_NSTATES values are read or a word fails to parse, and returns nullopt when no such line exists. count_stat_cpus counts the distinct first words that start with "cpu" but are not "cpu" itself. parse_cpuinfo takes every "cpu MHz" line and accepts the value either after a lone ":" word or stuck to the colon. parse_loadavg reads the first word as a double, or 0.0f. The sys_ helpers duplicate what vesk_devlist.hpp already provides, and that is the whole motivation. The os and mem counters move over as well, so the sys_ definitions and declarations can go from the os helper files. Only sys_parse_double survives, since the shared set has no floating-point parser.

The shared helpers use a different shape. vesk_next_line(text, pos, line) and vesk_next_word(line, at) advance an index instead of trimming a view, and vesk_parse_u64 writes into an out parameter and returns a bool. I could keep the sys_ functions as thin wrappers over the vesk_ ones, but that keeps two names for one thing. Rewriting the loops directly is shorter. It also lets the parse_stat fill loop become a single condition: parse into out.ticks[out.count] and bump count only on success. A failed parse may leave something in that slot, but count never covers it, and cpu_update copies only indices below line->count, so nothing stray is used.

parse_cpuinfo used line.substr(7) to skip "cpu MHz". With index-based words, the same skip is simply starting at = 7, which is the length of that prefix, so the colon handling stays as it is. parse_loadavg needs its own pos = 0. The four read sites in cpu_init and cpu_update become vesk_read_file with the same true/false meaning. The "keep the last clock rates when /proc/cpuinfo is missing" logic is unchanged.

Several edge cases depend on details of the vesk_ helpers that I still need to check. The old word splitter treated both blank and tab as separators. /proc/cpuinfo uses tabs before the colon, so vesk_next_word must do the same. The old line splitter returned a final line with no newline, and the loop stopped once the text was empty. I need to confirm vesk_next_line yields that last unterminated line too, and note how it handles a trailing empty line. sys_parse_u64 rejected empty words, trailing junk and overflow, and vesk_parse_u64 has to do the same, or a "cpu" line with odd trailing fields could grow count. sys_read_file read to end of file because procfs reports no size, retried on EINTR, and capped at 64 MiB. vesk_read_file probably behaves the same, but I want to verify it does not trust st_size.

Besides the os and mem files, the os header should include vesk_devlist.hpp so these counters see the shared helpers. The mem counter's local per_second can give way to the shared vesk_counter_rate. Any tests that call the sys_ helpers by name have to be updated or dropped.

Tests should pin parse_stat on a tab-separated "cpu" line, on a line with fewer than CPU_NSTATES fields, on a line that stops at a non-number, and on text with only "cpu0" lines, which must give nullopt. count_stat_cpus must count repeated cpuN lines once. parse_cpuinfo needs both colon forms plus a final line without a newline, and parse_loadavg needs empty text, which gives 0.